When the journal reports news but none of the shown waiting clients has had its batch stored, the client selection screen probably goes through a full screen-state update just to refresh the waiting clients. Only the waiting list, and whether the main body is visible, should be updated in that case. The rest of the screen should stay as it is.

In refreshScreenContent, the waiting widget gets its clients from clientService().waitingClients for the current workshop, or an empty list if there is no workshop. m_body is then made visible when there are items or when there are no waiting clients. After that the function picks the message or the body's current widget. followJournal reloads paginated data when a shown waiting client's batch is stored. Otherwise it calls setScreenState with an empty lambda, which probably exists only to trigger a refresh. That refresh probably re-runs the whole of refreshScreenContent, including the widget switching, when only the waiting list could have changed.

I'll move the waiting-list update and the body-visibility rule into a private helper, showWaitingClients, declared in the header. refreshScreenContent calls it first, so its behaviour stays the same. followJournal calls it directly instead of setScreenState. The helper reads m_body, and followJournal only checks m_waiting, so I still need to confirm the two are always created together. A test should check that a journal event with no stored batch updates the waiting list and the body visibility without changing the current widget or the message.